The read-ahead window in SorgenteRecord keeps its own record of the direction it was read in, and DallaFinestra compares it against the requested direction on every step. Changing direction is meant to discard the window already, so this stored direction only duplicates that rule. Drop the duplicate so the window carries only what it needs, with stepping behaviour unchanged.

Today Finestra stores a verso next to the change signal, the rows, the shown index and the final flag. LeggiFinestra fills it with the direction of the read, and DallaFinestra serves the next row from the window only if that stored verso equals the requested one, the signal still matches, another row remains, and the shown row's key equals da.chiave. The intent is that a window read going one way drops as soon as the steps turn. If a turn already clears mFinestra, the verso comparison can never fail while a window exists, so the field is dead weight. I am relying on that turn-handling code resetting mFinestra, and I still need to check every path where the direction flips before I delete the check, because otherwise a window read forward could serve a backward step. I will put a short comment at the condition stating that invariant. The field then goes from the struct in the header, and the brace initialiser in LeggiFinestra loses its first member.

In UnaRiga I also stop clearing mInAttesa. I need to confirm that the flag is handled elsewhere on this path, probably by whoever calls UnaRiga, so the single-row step does not leave it stale. A test should step forward into a window, turn back, and check that the backward step reads fresh rows instead of reusing the window. It should also check that consecutive steps in one direction still come from the window while the signal holds.